Each tablo-fetch subcommand (report, journal and trends) formats its own "tablo-fetch: " error lines by writing into session.err(). The wording is hand-copied in every command, so it can drift. Errors should go out through one shared path so that every command prints them the same way.

In runReport there are two places that print an error. Both write "tablo-fetch: " and a message to session.err(), then end it with Qt::endl. One is the usage problem that parse returns, which leads to UsageError. The other is the transfer failure, which leads to TransferFailed and uses runner.error or, when that is empty, the fallback "Помилка передачі!!!". runJournal has the same usage-error pattern, and probably the trend command does too. The journal and trend commands are also moving their --find parsing into a shared helper at the same time, so this is a good moment to stop repeating the prefix as well.

I will have Session own the formatting with an error(QString) method, and replace both report call sites with it. The chosen message and the return codes stay exactly as they are. The other commands need the same replacement. I still need to check whether Session already has error() or whether I have to add it next to progress(). A test should pin down that the stderr text is unchanged, including the prefix and the fallback message.